The help page describes the short-circuit disconnection check from the «Расчеты» menu but says nothing about the laying-conditions calculation in the same menu. It should also state that rule: the formula for the corrected allowed current, the reference temperatures for air, ground and conductor, and what the grouping factor depends on. The rule should appear both in the painted help picture and in the HTML help, and the mail and site links must stay readable and clickable.

In `HelpPage` the disconnection rule is drawn in 11-pixel font in a 550×30 box at y 305. Directly below it, `HelpMailLinkArea` starts at y 336, then `HelpSiteLinkArea` at y 392. The globe sits at (548, 366), 42×38, in the lower right corner. There is no free space for another rule. I am putting the conditions text in a second 30-pixel box at y 336, right under the disconnection rule and in the same font, so the two rules read as a pair. That means the mail link has to move down to y 370, which still leaves it above the site link at 392. At its new place, the mail link (x 437 to 574, y 370 to 387) would run into the globe's old box, so the globe goes to the top right at y 20, still inside the border. I keep it at the same size and x position.

The link rectangles are the viewer's hit areas at fixed window places, and `PaintLink` draws with them. Moving the rectangle keeps drawing and clicking in agreement. The mail caption's own drawing position probably also needs a look. The HTML help gets the same text as a second "rule" paragraph. A test should check that the help text boxes, the link areas and the globe do not overlap, and that everything stays inside the page.